The database converter has no way to check a file before converting it. To find out whether an old database would convert cleanly, an operator has to run the real conversion and see what happens. We want a check mode that opens the source and configuration files read-only and leaves both untouched. It should report the schema version, which row converter would handle each table, which tables would be added, and the integrity results. It should end with a clear verdict and exit code. This matters because the check has to name, per table, the same converter the real run would use.

Today the factory's dataConverter walks the static chain() of ChainEntry records. It skips entries whose newestVersionStartingHere is below the requested version, then takes the first remaining entry whose table matches. It calls that entry's make to build the row converter, or falls back to a plain InsertDefaultData when nothing matches. The entries hold only a version bound, a table name and a maker function, so nothing records which class an entry stands for. A check mode that wants to print something like "RecordingV4" for a table has nothing to read.

The check should never build converters just to learn their names. That means constructing objects with columns it doesn't care about, and probably typeid or a virtual name method on every converter class. Instead I'll give each ChainEntry a converterName. To keep the name from drifting away from the maker, I'll generate both from the same token with a small NAMED_ENTRY macro. It stringifies the class name and instantiates maker<Converter>() from it, so the table can't list one class and name another. The macro is defined just before the static vector and undefined right after chain(), so it doesn't leak into the rest of the file.

The selection logic must be identical for building and for naming. Otherwise the check could report a converter the real run wouldn't use. So I'll pull the skip-then-search loop out of dataConverter into a chainEntry(version, table) helper in the anonymous namespace. It returns a pointer into the static vector, or nullptr when the table gets a plain copy. Returning a pointer is fine because the vector is a function-local static and lives for the whole program. dataConverter then becomes a one-line choice between entry->make and InsertDefaultData. The new public dataConverterName(version, table) uses the same helper and returns the entry's name, or the literal "InsertDefaultData" for the fallback, so every table gets a name.

Edge cases stay where they were, because the loop is unchanged. A version past every bound except INT_MAX only reaches the final recording entry. A table that appears in several entries, such as global_settings or record_set, resolves to the first one at or beyond the version. The string comparison still uses QLatin1String against the const char* table, and the name goes back out through QString::fromLatin1. That works because class names are plain ASCII.

Elsewhere, the header needs a declaration for dataConverterName next to dataConverter. The ConversionCheck code calls it while it reports tables. I still need to check that nothing else builds ChainEntry with brace initialisation in the old three-field shape, because adding a field in the middle would stop that code from compiling.

For tests, the run-level check cases should pin the printed converter name for a known version. For version 6 that means recording served by RecordingV4. They should also check the plain-copy fallback name and confirm that the reported names match what dataConverter actually builds. They should verify the files come out byte-identical afterwards, so the check really doesn't write. A focused unit test could also walk several (version, table) pairs across the bounds, 2, 5 and 8 for example. It would assert that the name and the built object agree, which guards the shared helper against future edits to only one path.